When the silent run cannot ask the screen for its size (or the clock or today's items throw), the exception escapes instead of being reported. It should behave like any other unpaintable picture: no wallpaper installed, exit code 1, and a single report saying the wallpaper was not changed and why.

Right now SilentRun::currentInputs reads the date from the clock, the size from the screen and, if the to-do list is shown, today's items from the store, with nothing around those calls. Both prepare and paintAndInstall call it. paint already returns a reason that paintAndInstall turns into notInstalledMessage and fail, but a throw from the screen skips that path completely. The load step in start and MainWindow::guarded each have their own try/catch that turns an exception into a message, and the painter file has a private reasonOfThrow doing the same thing. I'm moving that helper into the painter's header so all of these can use it, and changing currentInputs into readInputs, which fills in the inputs and returns the reason when something throws. In prepare a failed read just skips the early paint. In paintAndInstall a read failure goes through the same fail path as a paint failure.

For the test I'm making pictureThatCannotBePaintedIsNotInstalled data-driven. The existing offset-overflow row stays, and a new row calls rig.screen.breakDown(). Each row checks one exit with code 1, one report containing "wallpaper was not changed", and its own reason text, "overflow" or "could not be asked". That last string probably comes from the broken screen fake and needs checking.